The status page says nothing about the kitchen screens. An operator cannot see which are open, when each was last seen, how many cards it has open, today's preparation times, or its link. The page should show all of this. Ticket pictures and test pages should also be drawn with the options each printer actually uses.

Right now StatusPageBackend is built from a ServerParts and a JournalFile reference. It answers with printers, queue, journal, printing and the role line, and never looks at m_parts.screens. To report screens I override Screens() on the backend and build one ScreenSnapshot per screen name from the hub's state: pages connected, lastSeen, openCards (with -1 when they cannot be read), p50 and p95 of preparation times, and the key. I reuse the existing Percentile helper rather than adding a second one. I also override TicketOptionsOf(path) so the picture and the test page use the printer's own options. When the printer throws PrinterError I return empty options, because the printer already reports that failure itself.

The constructor changes to take a journal file path, since the journal now also needs parts.log. Every caller has to be updated for that. Print must also refuse while a screen is waiting, because a ticket waiting on a screen holds the printers. Tests should pin down the -1 openCards fallback and the "-" when there are no times yet. They should also check that links carry the key only when a password is required, and that printing is refused while a screen waits.